Several parts of the code load optional libraries at run time and resolve their functions by name: libcurl, libcrypto for MD5, and the body decoders. Each place has its own small way of looking a symbol up and casting it to a function pointer. One uses a template helper, one a lambda with a shared flag, one a resolve callback that takes an out-parameter. This duplicated, subtly different code is harder to review and to keep correct. I want one shared way to resolve symbols, used in every loader, with each library loading and failing as it does now.

In the curl loader, `loadOnce` opens libcurl.so.4 with dlopen and resolves seventeen functions. One is `curl_global_init`, which goes into a local pointer. The other sixteen go into the fields of `g_api`. A file-local template `resolve(lib, name, out)` does the work: it calls dlsym, returns false when the symbol is null, and otherwise reinterpret_casts it into the out pointer. The calls are chained with `&&`, so the first missing symbol stops the chain. After that, `dlerror()` feeds the "load libcurl: …" message, with "missing symbol" as the fallback. The MD5 loader has a lambda that does the same thing. The decoding loader has yet another variant. The three are copies of one idea with small differences.

I am putting the helper in a shared `core/dynlib.hpp` as `dynlib::symbol(lib, name, out)`. It keeps the argument order of the curl helper and its bool result, since that form composes best with `&&`. The MD5 lambda took its arguments in the other order (pointer, then name) and kept running after a failure. I am not keeping that form. With a chain of bools, every caller reads the same way and stops at the first missing function. For curl, the change is a straight rename of each call, and the local template goes away. The decoding loader's `resolve` callback can also return bool in place of setting an `ok` out-parameter. Its header drops dlfcn.h and type_traits, so the shared header probably needs to bring in dlfcn.h itself, since dlopen and dlerror are still called directly.

The edge cases depend on the shared helper behaving exactly like the old one. It must leave the out pointer alone, or at least never report success, when dlsym returns null. It also must not call dlerror itself. If it did, it would clear the message that `loadOnce` reads right after the chain fails. In the curl file I keep the dlerror reporting after the chain as it is. I also keep `curl_global_init` resolved into a local rather than into `g_api`. One behaviour change is only in MD5: before, the lambda ran dlsym on every name even after one failed. Now the chain stops at the first failure. That loader returns a failure either way, so callers should see no difference apart from some fields of the static Api staying unset. They are never used, because load() fails.

Apart from those three loaders, I should check the project for any other dlsym users that could move to the helper, and confirm that dlfcn.h is still included wherever dlopen is used. The curl file keeps its own includes and adds the new header.

A test should confirm that `dynlib::symbol` returns true and fills in a working pointer for a known symbol, for example from libc. It should return false for a made-up name. Loading libcurl on a system that has it should still succeed with every field of `g_api` non-null. Loading libcrypto for MD5 should still produce correct digests.